With the Focus-mode setting on, nothing greets the user at launch and reminders are meant to go out as system notifications instead of peeking. No test shows what happens when the machine sleeps through several due reminders under that setting. When it wakes, every missed reminder should be posted as a notification straight away, in the order they came due, and each should be recorded as presented. None should peek. Working out which reminders to schedule also copies the whole reminder list more often than it needs to, and that shows up with very large lists.

The SleepAndWake fixture has one path today. sleepThrough answers the welcome with Focus mode off and stores the requested number of reminders, all due at exactly the same moment, 12 seconds ahead. It then waits for the launch summary peek, answers it, and closes the menu panel that "Show me" opens with a click elsewhere. After that it sends the machine to sleep and waits past the due time. That covers the ordinary mode, but the Focus-mode case can't reuse it: with Focus mode on there is no launch summary to wait for, so the fixture would hang on "Peek: summary from right edge".

I want sleepThrough to take a focusMode flag that defaults to false, so the existing tests keep the same path. The flag is passed to answeredWelcome. When it is on, the fixture waits for the "Launched: " error line rather than the summary peek and skips the panel handling. Everything from logindSleeps onward stays shared. That seems better than a second fixture that would copy the sleep and wake sequence.

The new test checks order, so identical due times won't work: with every reminder due at the same instant, any order would be correct. I'll stagger them by i * 0.01 seconds. The eight reminders then span well under a second, so I'll move the "due" deadline one second later, and the wait for Date::now() to pass due + 1 still falls clearly after the last one. The staggering also applies to the existing tests. They only count peeks, so it probably doesn't affect them, but I'll run them to be sure.

The new test uses eight missed reminders. It collects the Notify calls whose summary starts with "Missed " and waits until at least eight have been posted. It then spins for a second more, so that late duplicates or extra posts would show up. The collected titles must equal "Missed 0" through "Missed 7" exactly, in that order. Every stored reminder must be isPresented, and there must be no "Peek: " lines at all. The exact list comparison is what pins down both the order and the absence of repeats.

On the engine side, reschedule calls schedulable() to find the next alarm date. replaceSafetyNetPlan then calls schedulable() again to build the safety-net requests, so every reschedule copies the list twice. With many thousands of reminders that copy costs more than either use of it. I'll have reschedule take one copy and pass it to nextAlarmDate and replaceSafetyNetPlan both, and change replaceSafetyNetPlan to accept the list. refreshSafetyNet has no list of its own, so it passes schedulable() itself. The isAsleep_ guard at the top of replaceSafetyNetPlan stays as it is. One edge I need to check: reschedule returns early while asleep before copying, so the change adds no work during sleep.

I still need to confirm that on wake under Focus mode the engine really hands all the overdue reminders to the notifier together, sorted by due date, and marks them presented. If the ordering or the presented state isn't already right, the new test will fail. Any fix then belongs in the hand-off path, not in the test.